After a file is converted, the caller of the conversion engine cannot learn what the run produced. It has no access to the stored, live and written counts or to the final paths of the output files. The batch run needs this to report per-file results and to place outputs into a kept folder tree. The facts must be accurate even when a run fails partway.

Today ConversionEngine::Convert dispatches on the file kind, and each converter builds a ConversionRun inside ConversionRun::Guarded. The run does keep slot, live and written counts, and its OutputSets know where their files were finally placed. All of that is lost when the run object is destroyed. I want the engine to own one facts record per conversion. Convert resets it first, so a kind that no converter takes leaves it empty rather than stale. Each run gets a pointer to the record. The run clears it in its constructor, fills in the counts in its destructor, and appends the placed files in MoveIntoPlace. Filling the counts in the destructor means an early return or an exception still leaves accurate facts.

I also have to pass the pointer at every converter site that builds a run, including ConvertToOneShapefile, Point2Shp and WB2DBF. Other converter sites probably need the same and still need a check. The engine exposes the record through LastFacts. Tests should pin down three things. Facts are empty for an unconvertible kind. Counts are present after a failed CheckRecordCounts. Outputs list the renamed path when a numbered name is chosen.